The codebase mixes string-literal styles. This file still builds its unexpected-error messages with the older QStringLiteral macro, while the rest of the project is moving to Qt's newer string-literal form. The goal is one consistent style across the application, the settings code, the rule model and the tests, with no change to the text users see.

In this file, FenlowApplication::notify catches std::exception and any other exception, and showUnexpected shows the message. The text is a template that has the description passed in through %1, and for the unknown case that description is a fixed sentence. Both are built with QStringLiteral. Sibling sources (the rule table model, the settings store, the profile helpers, the DB table form and the test support) are being converted in the same sweep. If this one is left behind, the project keeps two idioms for the same thing.

I'll bring the Qt::StringLiterals namespace into scope at file level, after the includes, and write the strings as u"..."_s. The result is still a QString, so calling .arg(description) on it works the same. The Japanese text, including the \n, must stay exactly as it is. No test needs to change. Any existing check of the message text should still pass, which shows the two forms give the same string.